The simulated signal's unit and its text live in the simulation window's logic. Those two helpers cannot be tested or reused without pulling in the window's presentation layer. They belong with the transfer simulation itself, in the service layer. Callers should get the same unit text and the same rounding as before, and the behaviour should be covered by tests.

Today SimulatedSignalUnit and FormatSimulatedSignal are declared next to SimulationView in the window logic header, and defined in the TSymulFLogic source. That source also includes display_format and printed_report, which are moving from workflow to service. The unit mapping runs in order: resistance gives "Ohm", thermocouple or kTypMillivolts gives "mV", current gives "mA", kTypVoltage gives "V", and anything else gives "". The formatting shows no decimals above 1000 in magnitude, and one decimal above 100 and two decimals otherwise, both using RoundHalfEven. I am moving both functions unchanged into the transfer simulation source and header. In the source I also include config/numbers.h, which is probably where FormatFixed and RoundHalfEven live. I am not redesigning them, because the window still calls them.

A test should pin down the unit for a spread of typ values, including 0 and 20, which give "". It should also pin down the boundaries: exactly 1000 gets one decimal, and exactly 100 gets two, because the comparisons are strict. Half-even rounding should be checked too, for example 100.05 becomes "100.0" and 0.125 becomes "0.12". Finally, negative values should keep their sign.